Refusing to empty an output folder only works when paths match as text once links are resolved. If the target is a bind mount of the source, the overlap goes unnoticed. The same happens when a package folder or page file under --from is a link into --to, because only --from is checked. The target can then be emptied while the command still reads from it. The refusal should be based on whether two places are really the same folder or file, and the message should say "folder" or "file" as fits.

Today `checkReplaceable` passes the target, the working folder and each input through `real`, which calls realpath on the deepest part that exists and appends the rest as text. It then compares with `==` and `SafePaths::isInside`. That catches symlinks but not two paths onto the same directory, as with a bind mount. The player-presets command also hands over only `{ from }` as input. A package folder like from/mine that links to out/mine is therefore never compared with the target, even though its pages are read from inside it.

I want identity rather than spelling. I'll use a `SameFile` helper with `same`, `isInside` and `resolved`, probably keyed on what stat reports. That replaces `real` and the local realpath loop, along with the cstdlib include. The working folder and the inputs no longer need resolving up front. The target still gets `resolved`, so the part that does not exist yet is handled. Its argument order reads as "first lies inside second", the reverse of how `SafePaths::isInside` is called here. The "holds" and "lies inside" branches in `overlap` must swap arguments, and I'll split the working-folder check into its two messages. Inputs can now be files, so the reason names "the file" unless the input is a directory. An input that does not exist falls under "file" as well.

The caller must list everything it reads, as its links lead: --from, each package folder and each package file. Tests should pin a package folder linked from the target ("it holds the folder") and a package file linked from it ("it holds the file"). They should also cover a user who is not root, and a bind mount of the source given as --to, refused with the tree left unchanged.